The server handler must survive well-formed JSON from the network server that carries odd or wrong-typed fields. Examples are an "rx" message with no type or no data, a null "cmd", a numeric "data" field, huge or negative numbers in port, rssi, fcnt or ts, and a "get_devices_resp" whose "devices_list" is a string and not an array. Such input should never drop the login or produce garbage values. An odd uplink should still be delivered with empty data and a ts of 0. An odd device-list reply should answer the pending request with an empty list.

The existing test for malformed frames covers text that is not valid JSON, such as empty strings. It does not cover valid JSON objects with missing or wrong-typed fields. The uplink parser in SApiDeviceData already logs "Not UPLINK message" when the type is missing and "DATA is not exist" when data is absent, so those two paths probably behave. The numeric fields worry me more. Converting 1e300 into an integer port or fcnt, or -1 into an unsigned 64-bit ts, is likely done with plain casts today. That is undefined or wraps to a huge value. A non-string "data" may also be decoded into something other than an empty byte array.

I want each numeric field read defensively. A value that is out of range for the target type should fall back to a neutral value rather than being cast. For ts the neutral value is 0. A non-string data field should yield empty data. Rejecting the whole uplink is the other option, but I would rather deliver it with what can be trusted. The devEui is fine, and dropping the packet would hide a device that is actually talking. A null "cmd" should be ignored quietly instead of falling through to some default branch.

The device-list reply is the second concern. If "devices_list" is not an array, the pending getDevicesList request must still be answered. That keeps the one-request-at-a-time queue moving. The answer should carry the reply's status of true and an empty list, not leave the request hanging until the timeout. I still need to check how the reply handler pulls the array today. toArray() on a string probably already gives an empty array, but the status handling around it needs a look.

The test runs with DEVICES_SILENT so no automatic list reply interferes. It expects the two debug messages exactly, sends the odd frames, and then checks the first uplink delivered: devEui "01", empty data, and ts of 0. It then sends a bad list reply after seeing the request go out, and checks that the result is true with an empty list. Finally it confirms the status history is still just LOGGED_IN.